Several projection source files each carry their own identical private copy of a small value-clamping helper in an anonymous namespace. The duplication is noise and a maintenance hazard: a fix in one copy can miss the others. The projections should share one clamping routine with unchanged results.

Right now the Gall projection file, along with Mercator, Eckert IV and VI, Mollweide, cylindrical equal-area and the transverse Mercator code, each define a local Clamp in an anonymous namespace. It returns low when v < low, high when v > high, and v otherwise. In the Gall file it is used only in GallScale, to pin the latitude to the range -90 to 90 before taking the cosine and checking for the pole. Every copy is byte-for-byte the same. So I can drop them and call a single shared ProjClamp that the projection code already reaches through its common header. I'd keep the name distinct from a generic Clamp so it cannot collide with std::clamp or other helpers. I am not switching to std::clamp, because I want to keep the exact comparison order. With that order a NaN input falls through and is returned as NaN.

The shared routine has to be declared somewhere every one of these files includes. That header and its definition still need a look, to confirm that the argument order is (v, low, high) and the semantics match. A test should check that GallScale still returns kSingular at and beyond ±90. It should also check that an out-of-range latitude such as 95 is treated as 90. And a simple test of ProjClamp at the two bounds and at a middle value would fix its behaviour.